Applying changes in the data properties dialog leaves the record set half-finished. Sorts, filter and base set are stored, but sorting and filtering are switched off, and nothing takes effect until the owning window receives its numeric message and reads the set again. With no owner, or an owner that ignores the message, the set stays wrong. How many reads happen also depends on the backend. I want apply to leave the set complete with every change in force after a single read, whoever is listening. A read that fails should be reported, and the changes should stay pending. The owner messages should be named rather than bare numbers.

Today `TDataProperties::apply()` returns an `std::optional<int>`. For a sort, filter or base-set change it assigns `table.Sorts` and the filter, then calls `table.setSortOrFilter(false)`. The comment there says the owner turns sorting and filtering back on when it rescans. The owner gets a bare code: 0 for columns, 1 for sorts, 3 for filter and base set, 2 for crosstab. The existing test shows the result. After a sort or filter apply, `SortOrFilter()` is false. The dialog starts a scan only on the server, where the range is emulated, and never on SQLite. The form test for "all records" has to call `setSortOrFilter(true)` by hand, standing in for the owner, before `RecNum()` comes out right.

The cause is that apply splits the work between two parties. A record set is only correct once someone else finishes it. With no owner it never is, and the number of reads differs by backend. My plan is for apply to put every part in with scanning held back and then read the set exactly once itself. I will set `BlockScanning` through `std::exchange` and put the old value back with a `qScopeGuard`, so an exception cannot leave scanning blocked. The window then only shows what is already there. I prefer this to keeping the owner's rescan and only fixing the no-owner case: that would still mean two readers, and double reads whenever both act. At the same time I am replacing the integer codes with a `KestMessage` enum (`ColumnsChanged`, `SortsChanged`, `FilterChanged`, `CrosstabChanged`) so callers stop passing magic numbers.

Failure needs care. If the one read throws a `KestError`, apply should show the error under the caption "Data Properties" and return nothing. It should not notify the owner, should keep `hasChanges()` true, and should leave `BlockScanning` as it found it. A second apply after the cause is gone should then succeed normally. Some other cases also need pinning down. Applying again with no changes must neither notify nor read. Columns-only and crosstab changes must still not read at all. On the server, a range with nothing to sort or filter by is still read by scanning, so the expected scan count has to allow for `isIndexEmulated() && RangeActive()`.

Beyond the data properties source, other code has to move to the enum. The form and window tests compare `owner.codes` against the new values, and `sendKestMessage` takes them too. The window's message handler probably has to stop rescanning on sort and filter messages and just redisplay; that still needs a look. The manual `setSortOrFilter(true)` in the form test can go, since the dialog now finishes the set.

In this test file, the apply test's expectations change. Scan counts become exact: 0 for columns and crosstab, 1 for sorts, filter and base set, the same on every backend. After a sort or filter, `SortOrFilter()` is true, and the filter case gives `RecNum()` 1. The scan count must not grow on the empty second apply. The leave-with-changes test expects `SortsChanged`.

I will add two tests. One applies with no owner and walks the records. All records sorted by priority and title must come back in the order 2, 5, 6, 3, 4, 1, 7. A priority filter leaves only record 2. With no sorts left, records 1 and 2 come back, compared after sorting because their order is not fixed. All records unsorted give 1 through 7. Each case also checks `SortOrFilter()`, the scan count and `RecNum()`. The other test makes `BeforeScan` throw once, checks the message box, the untouched owner, the pending changes and the released block, and then checks that the retry applies the filter, yielding record 1 alone.